If the server drops the connection while several tasks are sending without pause, the client has to notice the loss and shut down cleanly. Senders may be stuck in a write at that moment, because the server has stopped reading. The client should still end, log the read error and the close exactly once, and let every sender return with "not connected" instead of hanging.

I am moving the client's reading off its own task and onto the io thread. Reads start through callbacks in `startReading` and continue through `postReadNext`. Waiting for room in a full queue goes to a separate waiter. So a read error now surfaces on the io thread, and the client's close runs from there too. `run()` used to post to the io thread and wait, which would deadlock when called on that thread, so it now calls `f` directly when already running there. The other risk is a sender that holds the write lock while it waits on the io thread for its write to finish. If closing from the reader path also needs that lock, or needs the io thread to make progress, nothing moves. I still need to check how `Close` and `Send` share the lock. Probably the reader must not block on it, and closing the socket must fail the pending writes so the sender lets go.

The test should recreate that exact moment. It starts four senders, each sending 4096-byte pads in a loop and carrying on after any error other than `ErrNotConnected`. Once there have been 1000 successful sends, which is well past what the server buffers, the test kills the peer. It then expects `Done()` to fire within patience and every sender to return. After the client is reset, it expects exactly one "Read error: " line and one "Connection closed" line. That pins down both the absence of the deadlock and that the close happens only once.